When audiogram-bench is given a bad command line, it prints only the bare usage line and exits 2. It never says which argument was wrong. It also has no help: --help is rejected like any unknown option. Number parsing is loose, so a value such as "45abc" or "inf" for --seconds or --start can slip through. Each mistake should get a one-line reason that names the option and the offending value. Asking for help should print a short description of every option. This should match how the other bench tools now report errors.

Today every failure in the argument loop calls a parameterless usage() that writes the two-line synopsis to stderr and returns 2. The loop is wrapped in a try/catch so that std::stod throwing on "abc" also lands in usage(). Range checks are deferred to a single test after the loop, which lumps together a missing positional, a non-positive --seconds and a negative --start. Whoever mistyped has to guess which of these it was. A missing --aspect value and an unknown aspect key are folded into one expression as well.

The root cause is that std::stod accepts a numeric prefix and ignores trailing junk. It also accepts "inf" and "nan". The later check !(seconds > 0) happens to reject NaN, but an infinite --seconds or --start passes. I want a strict, finite-only parse. The sibling bench tools are getting the same treatment, so I'll include CommandLine.h and use lw::bench::finiteNumber, lw::bench::refuse, lw::bench::isHelp and lw::bench::printHelp rather than writing a local parser. refuse takes the tool name, a problem string and the usage text. It probably prints "audiogram-bench: problem" followed by the usage and returns 2, like panel-snapshot's existing usage(problem). That keeps the exit code scripts already rely on. Because finiteNumber returns an optional instead of throwing, the try/catch can go.

I'll turn the synopsis into a kUsage constant with one line per option, except that --show shares the --title line. The same text then serves both the refusal and the help output. The help check runs at the top of each iteration on the current argument. An argument consumed by value(), such as a title that happens to be "--help", has already advanced i and is never tested. The small needs lambda builds the "X needs Y" message for options that run out of arguments. Each option validates right where it is parsed. --seconds must be strictly above 0, written as !(*n > 0) so that anything unordered still fails. --start must not be below 0. The messages quote the rejected value so the user sees exactly what was read. --aspect now separates "no value" from "not square, vertical or wide".

The post-loop check shrinks to the positional count. With fewer than two it says AUDIO and OUT.mp4 are needed. With more it names the third positional as unexpected, which is usually the stray word the user didn't mean to pass. Unknown options starting with "--" still refuse, now naming the option. A single-dash argument is still taken as positional unless isHelp claims it, probably as -h.

The rest of main is untouched: the title fallback to show, and the audio and output paths. No caller depends on the old error text. I should still look over any scripts that invoke the bench with --help, since that now probably exits 0 instead of 2.

Tests should pin the following. --seconds 0, -1, "10x" and "inf" each exit 2 with a message containing the quoted value. --start -0.5 is refused and --start 0 is accepted. --aspect without a value and --aspect foo give distinct messages. --help prints the option descriptions and does not exit 2. An unknown --flag is named. One positional and three positionals produce the two different count messages. A valid invocation still parses and goes on to generate.